The section table, like the other configuration tables, writes its file straight onto flash. If the flash fails partway through the first-start creation or a save, the board can be left with a short section file, a stray temporary file, or an in-memory section array that no longer matches what is on flash. I want each write failure (a failed write, a failed flush, or a failed rename into place) to leave either the old file intact or no file. The array should keep the old record, and the next start should rebuild a whole file. Tests should cover every failure kind.

The section tests today use a plain board: a fake environment that only creates the /nv folder. There is no way to make the section file fail, so nothing checks what loadSections and saveSection do when flash misbehaves. The cashier tests once had their own wrapper that counted opens and refused flushes, but it worked only for the cashier file. I'm replacing all of these per-file boards with one shared faulty board that can fail a chosen path on write, flush or rename. That board can also read files, and it lets the tests check for the temporary name given by platform::temporaryName. Parameterising the tests over the fault kind makes one test body cover all three failure points.

Judging by the temporary-name checks, the underlying code should write a temporary file and rename it into place. I'd rather pin that down with tests than trust it. I want to check three things. A fault at first start must leave neither the section file nor its temporary file behind. The in-memory sections must still answer as nameless, and section 20 gives me a boundary case for that. After heal, a start that finds a leftover temporary file standing in for a power cut must produce a full file of 20 records of 128 bytes and remove that temporary file. The ordinary first-start test should also assert that no temporary file is left over.

For saves, I first store section 5 as "Toys" and snapshot the file. Then I inject the fault and try to rename section 5 to "Games" and to give section 6 a name. Both saves must return false. The file must be byte-identical to the snapshot, with no temporary file. findSection must still return "Toys" for 5 and a nameless record for 6. That last check rules out an implementation that updates the array before the write succeeds. The sibling discount tests follow the same pattern. There, a save of a type-1 zero-value discount would drop the entry from the map and must not. The older test that a save without a file forgets the entry now expects the entry to be kept.

The section implementation itself probably needs a look. It may still update the array before the write is confirmed, or write in place. If so, it has to be reordered so that the array changes only after the rename succeeds, and so that the first-start path clears any stale temporary file before building the full table.